The parse loop is gaining a second reader of whole true-colour SGR sequences, a faster path used where the processor allows it, alongside the existing scalar reader. Nothing yet checks the two against each other on arbitrary input. The escape-sequence parser fuzzer should therefore fail loudly wherever the two readers disagree on where a sequence ends or on the colours it sets. Otherwise a divergence could silently change how the terminal colours text on some machines but not on others.

Today the fuzzer parses the input in chunks sized by the selector byte and again as a whole, then aborts if the recorded listener calls differ. That compares the parser with itself, so both runs take the same true-colour road. A bug in the shuffled reader that only shows on one processor would never trip it. The unit test compares the readers on a table and on random shapes. The fuzzer, though, reaches byte patterns and buffer ends that those generators don't.

I'll walk every offset where at least eight bytes remain, matching the guard `at + sizeof(uint64_t) <= input.size()`. At each offset I ask `trueColourIntroducer` for a kind and skip offsets where it answers 0. Then I call `readTrueColourSgrScalar` and `readTrueColourSgrShuffled` with the same data, offset, length and kind, and abort with the offset printed if `end`, `foreground` or `background` differ. I compare all three fields, not just `end`, because a wrong colour on a correctly measured sequence is the likelier slip. Near misses must agree on `end` being 0 too.

The check sits under `KESTROVAN_TRUE_COLOUR_SHUFFLE` and also behind the runtime `hasShuffledTrueColourReader()` test. Builds without the option still compile, and machines without the needed instructions skip it rather than calling an unsupported path. I run it before the chunked comparison so it covers every input regardless of selector. The header comment needs to say that the fuzzer now checks this as well.